The recording canvas source mixes two layouts: some short methods, such as SetPenColor and SetBrushClear, sit on one line while their neighbours span several. The file should follow one consistent formatting style with the rest of the project, so reading and future diffs stay clean.

In this file, SetPenColor and SetBrushClear put the whole body on the signature line. SetPenWidth and SetBrushColor, right beside them, open a brace and put the push_back call on its own line. The cause is probably a formatter setting that allows short functions on a single line, applied unevenly or by hand. I want every method body on its own line so all the setters read alike. The behaviour stays exactly the same: each still appends the same "Pen ", "BrushClear" and similar strings to Calls.

I would rather fix the rule the formatter uses than edit the two methods by hand. The same pass should then reach other files, such as the one-line Channel helper and the aligned trailing comments in the state and track headers, which are realigned to a narrower common column. Since nothing changes what the code does, the existing canvas tests only need to keep passing. No new test is needed.